A horizontal scrollbar's grab is drawn wrong. It is cut short by a pixel at its left and right ends, and it sits flush with the track's top and bottom. It should run the full length it is given and keep a pixel off its top and bottom, so it matches the inset look of the vertical bar. The vertical bar's grab should look exactly as it does now.

Right now DrawScrollbar insets the grab along the bar's own axis. It moves Min[axis] in by one pixel plus, only for the vertical bar, anim.OverscrollBottom. It moves Max[axis] in by one pixel plus, again only for the vertical bar, OverscrollTop. It then clamps Max to Min so the rect never turns inside out, and draws only if the rect still has length. For the Y axis that gives the intended look. For the X axis the pixel comes off the left and right ends instead, so the horizontal grab is a pixel short at each end and touches the track's top and bottom edges. The cause is that the inset is written in terms of the axis, but what we actually want is always a vertical inset.

So I will apply the inset, the overscroll give and the clamp to y whatever the axis is, and drop the vertical flag. The overscroll amounts then shorten the grab's height against whichever vertical end the view has passed, for either bar. For the vertical bar this is the same code path as today, so its behaviour does not change. The guard before DrawRectFilled should check the y extent, because y is now the only dimension that can collapse. The comment needs updating to say top and bottom. A test should set up a window with only a horizontal bar. It should check that the grab starts at the track's left edge with a length of the track length times visible over content width, and sits one pixel inside the track's top and bottom.